Today the run and check commands can only turn re-standardisation on with -s. When -s is absent, the classification's own settings decide, so a user cannot override a classification that asks for standardisation. Both commands need an explicit way to refuse it, which must not be combinable with -s. Separately, a run should be able to show the console dialogue's progress lines instead of the summary. It should also know where its output and error streams really go, so a progress bar appears only on a terminal.

At present the `Streams` struct carries only the `in`, `out` and `err` stream references. Code downstream cannot tell whether standard error is a terminal, or where standard output goes, so it cannot decide when to draw a progress bar. I plan to add `out_fd` and `err_fd`, defaulting to -1, and set them only when the streams are the process's own. Tests that pass string streams then keep -1 and never see a progress bar. That is why I use a default of -1 rather than assuming descriptors 1 and 2.

`RunOptions` and `CheckOptions` have only a `standardize` bool. A single bool cannot say "no" apart from "unset", so I am adding `no_standardize` next to it. I prefer that over turning the field into an optional, because the shared `add_standardize_options` helper can bind two flags and make `--no-standardize` exclude `-s`. Both commands need to switch to that helper, and wherever the classification settings are resolved needs a look to respect the new field. `RunOptions` also gains `console` for the dialogue-style progress lines. Tests should pin down three things: giving both flags is rejected, `--no-standardize` overrides a classification asking for standardisation, and giving neither leaves the classification's setting in charge.